The detailed header log hides the credentials in Authorization and Proxy-Authorization lines, but it still writes cookies out in full. A request's Cookie header and a response's Set-Cookie header reach the log with their values intact, and a session cookie is as good as a password to anyone reading a shared log. Cookie and Set-Cookie lines in either direction should keep only their header name, in whatever case the server or client used, with the value replaced by "***". The existing handling of the two authorization headers should stay as it is.

Today AppendHeaderLine checks a line against two hard-coded names, "Authorization:" and "Proxy-Authorization:", case-insensitively, and records the matching name length as the literal 14 or 20. For a match it builds a masked copy. That copy keeps the name as written in the line, then a space, then the first token after any spaces or tabs, but only if that token is between 1 and 32 characters. Everything after it becomes "***". Any other line is appended unchanged, so Cookie and Set-Cookie pass straight through.

I can't just add two more else-if branches with their own magic lengths and reuse the scheme logic. The token after "Cookie:" is something like "session=secret-session-id;", which fits within 32 characters and would be kept, putting the secret in the log. Cookies need their whole value masked. I'll describe each secret header by its name, including the colon, and a flag saying whether it keeps a scheme. Everything else loops over that small table. The name length comes from WideLength of the stored name instead of a literal, which removes the risk of a miscounted constant. The scheme extraction stays the same, but only runs when keepsScheme is set. The no-scheme path goes straight from "name " to "***".

A few edge cases. The loop has no early exit, so the last match wins. None of the names is a prefix of another ("Set-Cookie:" does not start with "Cookie:"), so at most one entry can match. The name is copied from the line, not the table, so "set-cookie:" stays lowercase in the output. A space is always added after the name, so "set-cookie:secret-session-id" with no space after the colon is logged as "set-cookie: ***". Lines longer than kStatusLineLimit are still bounded the same way as before, through the same masked buffer and the final AppendBoundedW into out.

Set-Cookie only shows up in response headers. I still need to confirm that the response-header side of the detailed log goes through AppendHeaderLine and doesn't have its own appending path. If it doesn't, that call site has to route through this function too. Since the function signature stays the same, existing callers shouldn't need changes.

The test should cover both directions. It keeps the existing authorization cases and adds a Cookie request header, a Set-Cookie response header, and a lowercase set-cookie with no space after the colon. Each case checks that the expected masked form appears on the right log line. That is the request-header line for sent headers and the later response-header line for received ones, so the minimum line count has to go up. Across every logged line, none of the listed secret fragments, including "secret", may appear anywhere.